The main screen frame test has its own private helper for clicking an entry in a menu bar or menu with the mouse. It also waits by hand for each submenu to appear. Other tests now need to drive the main menu with the mouse the same way. One example is a new test that saves the demo network through File > Save. These clicks should live in one shared place, so every test opens menus and clicks entries the same way and does not copy the helper.

Right now MainScreenFrame defines a static clickEntry that takes a QMenuBar or QMenu. It finds the action's geometry and sends a QTest left click to the centre of that rect. The test then opens the Option menu and the TV Channel submenu in three steps each. It reads the QMenu from option->action()->menu(), clicks the entry, and then calls forms::waitUntil on isVisible. Because of this the file includes QMenu, QMenuBar, QTest and tests/forms/Wait.h. A new network file test needs the same clicks, and copying the helper and the open-and-wait sequence into it would split one behaviour across two places.

I'll move this into a shared header, menu_clicks.h, that both tests include. clickEntry moves there unchanged in meaning. Next to it goes openEntry(barOrMenu, item), which takes the forms::MenuItem, clicks its entry, waits until the item's submenu is visible, and returns that QMenu. If the menu never appears it returns null, so callers can ASSERT_TRUE on the result. That puts the open-and-wait pattern in one place, and each test only states which entry it opens. The click on Japan1 still goes through clickEntry directly, because it is a leaf action and not a submenu.

The frame test keeps calling forms::waitUntil to check that optionMenu closes. So the shared header probably has to pull in Wait.h, since this file no longer includes it. I need to check that before I delete the include. The test should still pin down what it does today: Option and TV Channel open by mouse, clicking Japan closes the menus, and TvRegion becomes 4. The new save test pins down the same helper on File > Save.